The base scans that plan bug-outs and transfers sort the whole location table into bases per side and squadron group on their own, probably each time they run, within a single planning run. The work repeats even though the locations no longer change by then. The sorted view should be built once per run and shared by every phase that needs it. Chosen bases and random draws must stay exactly as they are today.

Right now the index class sits in the anonymous namespace of base_moves.cpp. It is built from the form and the PlanRun. For every location it checks Usable, reads LocationNearEnemy and LocationOffMap, tests FrontReaches on the point, and lowercases the name to decide which of the three groups (seaplanes, bombers, others) the place suits. None of that depends on the squadron, and after the prologue nothing it reads changes. So I move it into its own header and let PlanRun own one instance, built on the first call to Bases(). The rule that no location moves, changes hands or is renamed after the prologue belongs in the comment, because a build before then would go stale. RereadPosition is a use to check.

In the header I only forward-declare BaseIndex and hold it in a unique_ptr<const BaseIndex>, so that every includer of PlanRun does not pull in the index. That means the destructor has to be defined out of line, where the type is complete. I also delete copying explicitly. Bases() is non-const because it builds the index. base_moves.cpp then drops its local copy and its unused includes. A test should run a bug-out over a row of airfields with a lost base that has a same-named twin. The quiet and the logged runs must end on the same base with the same seed. The squadron must never land on the twin, and the chosen bases should vary across seeds.